When the spectrogram is disabled, its notice is centred on the first active channel group. If no group has been laid out yet, the centring assumes a full panel width even in a narrower window, so the notice is drawn off-centre or clipped. It should stay centred within the window.

In spectro_draw_disabled_notice, start begins at 0 and group_width begins at spectro_full_panel_size(1). The loop over channel_groups then replaces both with the first group that is active and has a positive width. If no group qualifies, for example before layout has run, the fallback width is one full panel regardless of the real window width. When the window is narrower than that panel, the 192 pixels of text are centred past the middle of the visible area and can run off the right edge.

The fix is to cap the fallback at width with std::min, which needs <algorithm>. A group that is not laid out yet then spans the window, matching what is actually on screen. Groups with real geometry still take their own start and width from the loop, so only the fallback changes. A test should check that with no laid-out group and a window narrower than one panel, the notice is centred on the window, and that in a wide window the full-panel centring is unchanged.